Some multi-line loop and if bodies in the exporter's metric building and option parsing run without braces, which breaks the project's style and invites mistakes when someone adds a statement later. The argv vector built from the arguments also grows without being sized up front. Tidy both here, and the same spots in the check plugin and its tests, with no change in behaviour.

In metric_families, the loop over pool_states holds one add call that wraps over two lines but has no braces. In read_exporter_options, the timeout check has an if with no braces whose return bad(...) also wraps over two lines. Both read as if a second statement could slip in under the condition. A lint rule that wants braces on multi-line bodies would probably flag them. The fix is to add braces only. The logic stays exactly the same: the timeout still has to be above 0 and at most 3600, and it is still rounded up to whole milliseconds. The one-line loop that pushes word.data() into argv can stay without braces, since it fits on a single line.

The argv vector ends up holding words.size() pointers plus a trailing nullptr, so I reserve words.size() + 1 before filling it. That avoids reallocations. The pointers still point into words, which stays alive, so nothing about their validity changes. run_check in the check plugin has the same argv and timeout patterns, and so does a loop in the tests, so I fix those the same way. No new test is needed, because behaviour does not change. The existing timeout and metric tests should still pass as they are.